Registry code describes a case, identified by organisation and INDEF, in two ways. There is a local CaseRef with a qint64 key, and there is a platform-level key that the movement reader already takes. The annex reader casts between them by hand. One case identity should serve selections, registry lists, bed-day tariff lists and movement lookups, so that no conversions remain.

Today the registry header declares its own CaseRef, a qint64 indef followed by a QString lpu. readSelection, casesOf, readSelectionGroupedCases, readBedDayTariffInput and printSelectionRegistry all pass vectors of it around. RegistryMovementReader::movements already takes a key of the form {lpu, int indef}, so readAnnexCases rebuilds that key from each CaseRef and narrows indef with int(). I plan to delete CaseRef and use the shared CaseKey from platform/CaseKey.h everywhere. I am adopting that type rather than the other way round because it already exists at the platform level, and the movement reader can then take the ref unchanged.

Aggregate initialisation flips field order to lpu first, indef second. That affects readSelection, the annex reader and the test literals. The indef narrowing to int now happens where sql::keyOf is read, in readSelection and in the annex reader. casesOf and readSelectionGroupedCases only read r.indef and r.lpu by name, so their bodies stay as they are apart from the loop type. CaseKey needs operator== for the test's ASSERT_EQ, which I should check. The test should confirm that readSelection still returns the selection's cases in its order, with the key fields in the right slots.